The nickname generator lists some pet names twice. Its character pool combines the male and female pools, so every character the two share appears twice in the nickname results. Each pet name should appear only once, with the surname still included when the pool lacks it.

Today PrepareNickname copies NeutralPool() into a string and appends the surname when GbkContains says the pool lacks it. It then passes the whole string to AppendPoolCharacters, which probably splits it into m_pieces one character at a time. The neutral pool combines both sexes' pools, so any character in both reaches m_pieces twice and shows up as a repeated nickname. Deduplicating the string beforehand would be awkward because it is GBK-encoded multibyte text. Instead I split it with SplitCharacters, keep an unordered_set of characters already seen, and push only first occurrences. This also keeps the pool's original order.

The surname check stays against NeutralPool(). When the surname is missing, I add it through AppendSurnameCharacters. I still need to confirm that helper pushes into m_pieces the way I expect. A test should use a pool where both sexes share a character and assert it appears once. It should also check that the surname is appended when absent and not added when already in the pool.